Changing a design setting such as the background colour makes the preview wait for the same settle time as any other edit. It then rebuilds the whole book and reloads the viewer. Colour tweaks therefore feel slow, and the reader can lose their place.

Settings-only edits should rebuild quickly and reuse the pages written before. The view should be able to take the new configuration in place. If the pages changed meanwhile, the rebuild must still notice that, whatever change was reported, and rewrite the pages.

Today a rebuild result only says whether the book was written, failed or was cancelled. It tells the view nothing about what it wrote. The builder test checks that a cancelled Settings rebuild leaves config.js untouched, but nothing covers what a completed Settings rebuild produces. I am giving the builder a way to report the desktop and mobile bookConfig it wrote, the extra script, the viewers, and whether the pages were kept. The pane can then decide to apply settings without a reload.

The tempting shortcut is to trust the Settings flag and skip page work whenever it is set. That is fragile. The flag describes what the loop was told, not the state of the document, and pages can change while it is pending. So whether pages are kept is judged against what was actually written, whatever flag came in. When the pages match, the existing page records are reused, and ViewerConfig::build takes them as a precomputed value. When they differ, the pages are read and written again, and pagesKept is false. The view then falls back to a full reload, because fitsOnto requires pagesKept.

The builder test should do a full build first, then change backgroundColor and run a Settings build. It should check that pagesKept is set, that the desktop config carries #123456 and that config.js does too. The mobile config should still list two pages. Next, drop the last page of every picture kind and run Settings again. That build must report pagesKept false and a single page in the desktop config, and the stale page/2.jpg must be gone.